Several test sources, and at least one header, are out of step with the project's formatter. Test-case tables and assertions run past the column limit, and trailing comments are misaligned. In the enum of bridge decision kinds, some comments sit one space from the code instead of two. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and trips any formatting check. Bring the files into the formatter's style so that running it again changes nothing. The behaviour of the code and of every test must stay exactly as it is.

Today the link-policy and bridge-decision tests hold their case tables as one long line per case. The "bad address" entry, for example, packs the name, the whole request, `Kind::kRefuse` and the expected message fragment onto one line that runs well past the limit. The `SemVer` case for "1.0.0-rc.1+build.5" and the loop over `context.cors_allowlist` in `BuildTimeSettings` are written the same way. In the address-pattern table, the trailing comments on the non-ASCII cases are padded one column further right than their neighbours need, and the one on the line-break case two columns further. The same drift shows up in the surface-classification, decimal-parsing, text-encoding and asset-table tests, and in the `BridgeDecision::Kind` comments. I don't need to know how the drift arose. It only matters that the formatter's output and the checked-in text disagree.

The cleanest fix is to run the project's formatter over the affected files and keep its output. Hand-wrapping a few lines would probably leave other spots still out of step. Wrapping the tables in formatter-off markers would keep the long lines, but it would also let these tables drift further. Where a braced case no longer fits on one line, the formatter puts each field on its own line, for both the positional `BridgeRequest` cases and the designated-initializer cases in the encoding and asset tests. That layout is readable for tables whose cases carry a request, a kind and a message. Cases that still fit, such as "link", "logging" and "no argument", stay on one line, so the table ends up mixed. I accept that rather than force uniformity by hand.

Some changes go beyond breaking long lines. One-line function definitions such as `lat_at` and `lon_at` get split into braced bodies, even though `lat_at` could stay joined within the limit. So the configured style probably doesn't allow short functions on a single line, while a short `for` with a single statement body is still allowed where it fits. The decimal-rejection string array gets its columns realigned without gaining or losing any element. Long streamed messages after `EXPECT_EQ` move onto a continuation line that starts with `<<`.

The edge cases I care about are the literals. The tables are full of escaped bytes such as `\xC3\xA4`, `\xE4\xBE\x8B`, `\xEF\xBB\xBF` and `\xF4\x90\x80\x80`, plus embedded `\n` and `%0A`. Every one of them has to come through byte-for-byte, and no string may be split or joined. The expected message fragments, like "argument 0 does not match the pattern ^((", "control character" and "attach a file", are compared as substrings, so they must not change either. The trailing comments contain non-ASCII characters like ä. I check that only the spacing before `//` moves and the comment text stays intact.

Other files with the same drift belong in the same sweep, so the whole tree is formatter-clean at once rather than piecemeal. That includes the header holding `BridgeDecision`, where only comment spacing changes and the enumerators and their order stay as they are. I still need a look at whether any other sources in the project fall outside the style. I am not touching the formatter configuration itself.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the existing suite compiles and passes as before, with the same cases in the same order. The formatter in check mode should then report no differences for these files. A quick token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved.